The info pane of the datastore window only ever shows the volume's text. Selecting a file or folder in the directory tree should also show that node's descriptor (id, type, size, modified time, extents) beneath the volume text. It should be read without blocking the UI, and show only the volume when nothing is selected.

Today browse() writes the volume's info lines straight into info_text, and nothing reacts to the tree's current index. To put a node's descriptor under that text I have to keep the volume text around, so I store it in a volume_text_ member and clear it wherever info_text is cleared: in show_start and when the disk settings reset the view. Reading a descriptor touches the store, so I run it on a worker in the same way ui::Listing works. That means a ui::NodeStat with an ended signal on a queued connection, and a serial so that stale completions can be dropped.

Selections can move faster than reads finish, so I don't queue one read per selection. I keep only the latest wanted node as plain fields, an id and first_block. When a read ends for a different node, I restart the read for the wanted one. On a selection change the pane goes back to the volume text at once, so a stale descriptor never lingers. A non-entry or invalid index wants nothing. During a scan I skip the read, and stop_listing also cancels the read, since what it reads may change. The destructor deletes stat_.

The test should select a file and check that the descriptor lines sit below the volume text after a blank line. It should then select a folder and see its type replace the file's lines. Finally it should clear the selection and check that only the volume text remains, even after a short wait.